App's ownership of its subsystem states uses a hand-written deleter type, declared in the header only so the states can be deleted where their type is complete. That is extra machinery for an ordinary owning pointer. The wanted outcome is a plain unique_ptr with make_unique construction, behaving as before.

Right now App holds `states` as a `std::unique_ptr<AppStates, AppStatesDeleter>`. The header forward-declares AppStates and declares the deleter struct. The deleter's operator() lives in src/compose/app_states.cpp, next to the full AppStates definition, and only does `delete states`. The constructor builds the states with a bare `new AppStates(controls)`. The custom deleter exists only so the incomplete type is never deleted in the header. But a default-deleted unique_ptr to an incomplete type works just as well, provided App's constructor and destructor are defined out of line where AppStates is complete.

App's constructor is already defined in app_states.cpp. So I drop the deleter struct and its definition and switch to `std::unique_ptr<AppStates>` built with `std::make_unique`. I also update the member comment to say that App's constructor and destructor must live there. I still need to check that App's destructor is declared in the class and defined out of line in that file. If it is implicit or defaulted inline, every translation unit that destroys an App would instantiate the deleter on an incomplete type and fail to compile. A build of any translation unit that destroys an App and includes the header but not the AppStates definition confirms it.